When the data file is damaged and fails to load at start-up, the tip of the day can appear between the failure message and the Saving options page. The tip should stay away in that case, so that the person goes straight from the message to the page where the problem can be fixed.

Today the constructor starts a single-shot m_tipTimer with a zero interval. When it fires, it calls TipCommand whenever m_settings.showDayTip is set. A failed load at start-up reports its message and then calls OpenSavingOptions. That function defers OpenOptions(SavingPage) through QMetaObject::invokeMethod, so both the tip and the Saving page wait on the event loop. The tip can get in first and sit between the message and the page. My fix is a member m_savingOffered that OpenSavingOptions sets before queuing the page. The tip timer's handler then skips TipCommand while it is set. I set the flag at once rather than inside the queued lambda, so it is already true whatever order the two deferred calls run in. I will also give the header declaration a comment.

The test pins this down. It writes a tips file, turns "Show Day Tip" on, writes a data file and cuts three bytes off its end to damage it. Then it opens the window and waits briefly. It expects that no CTipDlg appears and that the options page is opened exactly once.